In the Guia 253 grid, the first column holds the line numbers and the current-line marker. When the grid scrolls sideways it scrolls out of view, so the user loses track of which line they are editing. That column should stay fixed on the left while the other columns scroll horizontally.

Today GrelhaGuia253 hides the vertical header and makes column 0 an ordinary table column of Twips::px(400) width, fixed in size. Column 0 carries the line number and the marker (the DecorationRole on the current line). Being a normal column, it scrolls with the rest of the grid. QTableView has no built-in frozen column. A frozen column could be built from a second overlaid view kept in sync on scroll and selection, but that is fragile. The vertical header already stays put during horizontal scrolling, so I will let it draw column 0.

I show the vertical header, make its sections Fixed and give it a fixed width of the old column width plus a small margin, then hide column 0 in the table. The model's headerData must return, for Qt::Vertical sections in range, whatever data(index(section, 0), role) gives. setActual must also emit headerDataChanged for the vertical orientation so the marker moves in the header. A test should check that the marker appears in the vertical header data for the current row and not for others, that row 23's header reads 24, and that the header is visible with Fixed resize mode.